The label designer has no undo or redo, and the common keyboard shortcuts (save, undo, print) do nothing. Closing a window with unsaved edits discards them without a word. Picking a template also resizes the label in two separate steps, first the width and then the height. I want Deshacer and Rehacer on the toolbar, the standard shortcuts on save, undo and print, and a question before closing over unsaved work that offers to discard. A template change should resize the label as one step. Without these, one slip can lose a design.

Right now each editing command lives on DesignerWindow as a private helper: _add_rect, _add_text, _add_image, _delete_selected, _pick_fill_color, _serialize, _ensure_barcode. The existing window tests call these helpers directly. The window owns the scene, the id, the name and the barcode pointer itself. Stacking is expressed through zValue: a new rectangle gets -500 and text and images get 0. The toolbar test checks that no action has a shortcut. The close test adds a rectangle and checks that nothing asks about it. A template change sets the width and then the height, so the scene rectangle changes twice.

I am moving the design (scene, id, name, barcode, undo stack) into a document object that the window owns. Every edit becomes an undoable step on that stack. Once that is in place, the private helpers are no longer the way edits should happen, because calling them from tests would bypass the stack. So the tests should do what a user does: click add_rect_btn, add_text_btn, delete_btn and fill_color_btn, edit text_edit, and trigger save_as_action or export_action. Where a test needs the element the panel is showing, I add a small panel_element helper. It returns the topmost selected content item that is not an image, matching the rule that images are never offered to the panel. Serialisation checks go through document()->document_text(). Symbology checks read the combo's current data.

The fake dialogs need one real change. question() currently always answers Yes, because the only question asked before was the sample-code one before output. With a close-time question it has to tell the two apart. Questions whose text contains the sample code still get Yes and are not recorded. Every other question is recorded and takes the next queued answer, falling back to Cancel. Cancel is the right default: an unexpected question then keeps the window open and the test fails loudly instead of silently discarding work. check() stays first so that the "every dialog throws" path still covers question().

Several expectations change with the new behaviour. The toolbar gets Deshacer and Rehacer after Guardar como… and before the zoom separator. Save, undo and print carry the standard key sequences, while zoom in still has none. The close test queues Discard and expects exactly one question. The template test expects one scene-rect change, ending at the 100 × 50 rectangle, which stays at one after setting the template selector back to its first entry. Stacking is pinned by position in content_items(): a new text or image comes first, meaning on top. The rectangle keeps the "stacked below" check without asserting a raw zValue. The _ensure_barcode check becomes a behavioural one: choosing CODE39 afterwards still leaves a single barcode, now CODE39.

The round-trip test is the delicate one, because it used to build its text through _add_text with explicit arguments. Rebuilt through widgets, it sets the plain text, clicks bold (probably toggling off a bold default, to match the old non-bold text), sets the box and position directly, and uses rotate_left for the -90° turn. I should check that rotate_left really rotates by -90, so the stored document matches the old one. The "with a box selected, text commands do nothing" case now drives text_edit, bold_btn and text_color_btn while a rectangle is selected. It must still see no colour dialog.

Beyond this file, the editing behaviour gets its own test suite with scripted dialogs. That suite covers undo and redo, keyboard nudging, the clipboard, duplicates, stacking, and the saving and closing rules, including noticing when the stored row was changed elsewhere. This file keeps to the window's layout and output contract, and only adjusts that contract for the new behaviour.